The desktop launcher's window has no icon of its own, so the window manager and taskbar show a generic one. Ship a small 32 by 32 RGBA PNG with the app and set it as the window icon, so the launcher is recognizable.

Today the GTK window is given its geometry hints, position and resizability, and then the web view is added, but no icon is ever set. The assets module already embeds the built web files and serves them, so the simplest home for the icon is another embedded blob in that same module. It should be exposed as a span of raw PNG bytes, not as a decoded image, so the assets module stays free of GTK. On the GTK side I decode the bytes with a GdkPixbufLoader using the "png" type and hand the pixbuf to gtk_window_set_icon. If the loader can't be created, or writing or closing fails, I skip the icon quietly instead of failing window creation, and I always unref the loader.

A test in the assets suite should check the raw bytes. It needs the PNG signature, the IHDR chunk tag, width and height both 32, bit depth 8 and color type 6. The window test can reuse the same bytes as a media fixture, keyed by their SHA-256 hex plus ".png", so the media scheme also gets exercised. A good key should load with a natural width of 32. A missing key or a wrong path should error.